The documentation screenshots do not yet show the list of backup archives on the backup tab, or the look into an archive that can be opened from that list. The screenshot tool should draw both pictures in every language. The scene should be a realistic backup folder after a day of changes: some recent archives that already carry their book counts, plus an older one written before counts were stored, which has to be counted while the window is open. The newest archive is selected. The pictures matter because the manual should match what users see when they choose an archive to restore.

The screenshot program keeps a table in main that maps picture names to functions taking a language. Each function builds a Session, starts the program with a prepared folder, walks the menus and saves a grab. The table already covers the window, print preview and the damaged book. It has no entry for the backup archives, and the new archives dialog on the backup tab is what I want to picture. I add two names, "archives" and "archive-look". Both call one function with a flag, because the second picture is the first one plus a click on the look button.

The folder needs archives that look like real use. Writing archives by hand would bypass what the backup really stores, so I call DatabaseBackup::writeArchive directly. In the other files it now takes a fourth argument, a comment on the book entry holding its counts. For the counted archives I open the database with Database and databasePassword() and pass BookCounts::of(db).toComment(), the same thing countsComment does during a real backup. The oldest archive gets an empty comment, so the dialog has to unpack and count it, which is the case the list has to handle. Between writes I delete a third of the Pass rows with different remainders, so the three archives show different counts and the list means something. writeArchive returns an error string, and a non-empty one is fatal here because a broken setup would give a misleading picture.

The names alone do not give the times. The list probably orders by modification time and shows it, so right after writing I set each file's modification time to minutes before now: fifteen hours, seventy minutes and four minutes. The names BACKUP_18_40_12, BACKUP_8_55_3 and BACKUP_9_1_44 fit a day that ran past midnight. If setFileTime fails I stop, for the same reason as above. I open the file ReadWrite because setting the time needs an open handle.

In the program I open N11, go to tab sTabSheet7, click archivesButton and find the ArchivesDialog under home. The counting of the uncounted archive happens beside the window, so a grab taken at once would show it unfinished. I call waitForCounts on the dialog before settling. This probably depends on the dialog exposing that method, which I need to confirm. Then I select the first top-level item of archiveList, which should be the newest, and grab the union of the main window's frame and the dialog's frame. I move the dialog to a fixed offset from the main window so the picture stays the same from run to run.

For the look, I click lookButton and look up a QDialog named ArchiveLookDialog. If it is missing, that is a failure of the picture, not a crash, so I print to stderr and increment g_failures as the other pictures do. Otherwise I offset it a little further, grab the union again and close it.

This needs includes for ArchivesDialog, BookCounts, Database, QDateTime, QDialog and QTreeWidget. A run of both names in each language should produce files named with suffixed(). The counted rows should hold distinct numbers, and the uncounted archive should show counts once waitForCounts returns rather than a placeholder.